The busy-run test bench can't yet exercise a run the way the real dialog does. It always arms the fake controller, always reports a DHCP lease of zero, and sends every message and question to the fake prompts. I want a Qt test that makes a run arm the substitute controller library with a lease that ended two hours ago. It should check that this expired lease reaches the controller as it is. It should also check that nothing ends the dialog while the run is under way.

Right now the bench's run builds its ArmPorts with fixed pieces. The controller is the bench's own fake, the lease source is a lambda that always returns 0, and both ArmPorts and RegistrationPorts get the fake prompts. The new Qt test needs three things the bench can't give it. It needs to arm a Controller loaded from VANTORO_SUBSTITUTE_LIBRARY, so it can read the substitute's log and see the lease as received. It needs a negative lease, -7200, meaning a lease that ended that long ago. Probably it will also need the dialog's own boxes as the prompts.

I'm adding three public fields to the bench: `lease`, a `Controller* armed` and a `UserPrompts* boxes`. The pointers default to null, so existing tests keep the fake and FakePrompts, and `lease` defaults to 0, which is the old value. At run time I pick the reference each pointer selects. The same `asked` prompts go to both the registration ports and the arm ports, so one run never mixes boxes. The lease lambda now captures `this` and returns `lease`, which means the value is read when the run asks for it, not when the ports are built. A test should pin that an unset bench behaves exactly as before. It should also pin that a substitute armed with -7200 logs that value unchanged.